The register-group rules for widening vector instructions are written three times: once for the integer widening ops, once for the floating-point widening ops (conversions, widening arithmetic, BF16 convert and multiply-accumulate), and once for the bit-manipulation `vwsll`. The copies say the same thing in different code, so a fix to one can silently miss the others, and it is hard to confirm they agree. I want every widening family to enforce the same LMUL, SEW/ELEN, alignment, mask and overlap rules, in the same order, from a single definition, with no change in which encodings trap.

In this file, `vfp_order_w` takes a shape callback, and every widening user passes a lambda calling `shape_fp_widen`. That covers `vfp_wconvert`, `vfp_widening`, the widening branch of `vfp_bf16_convert`, and `vfp_bf16_macc`. `shape_fp_widen` checks, in order: LMUL at most 4, 2*SEW within ELEN, vd aligned to 2*LMUL, and a masked form not writing v0. It then checks vs2, either aligned to 2*LMUL when it is wide or passed through `shape_wide_source`, and then vs1 when present. `shape_wide_source` requires alignment to `lmul_int()`. If the narrow group, with its count clamped to at least one register, overlaps the wide destination group (also clamped), the overlap is allowed only when LMUL is at least 1, vs lies above vd, and the source reaches the top of vd's group. The bit-manipulation `shape_vwsll` repeats the same logic, and the integer `shape_widen` in the widening header does too, keyed on a `vwide_t` form.

Keeping three copies is a maintenance risk, not a present bug. The trap ordering matters here: these checks run before the FP gate and the frm check inside `vfp_order_w`. Any divergence would change which exception an invalid encoding raises, not just whether it raises one. I want one function that all three families call.

I could keep the FP version as the canonical one, but the integer header already holds `shape_widen` and `widen_overlap_ok`. Its `vwide_t` argument is the only thing that ties it to integer forms. If I change its signature to two booleans, whether vs2 is wide and whether vs1 exists, it matches the FP helper's interface exactly. The integer `widen` template can then derive those from its FORM (WIDE_VS2, and OP being vv). Bitmanip passes `false` and `OP == vop_t::vv`. Here I include `vector_widen.h`, delete `shape_fp_widen` and `shape_wide_source`, and rename the four call sites. Argument values stay as they are. Convert passes false/false, bf16 macc passes false/VV, and `vfp_widening` passes `vfw_wide_vs2(K)` and `vfw_has_vs1(K)`.

The point that needs care is whether `widen_overlap_ok` matches `shape_wide_source`'s overlap condition exactly. That includes the max-1 clamping for fractional LMUL, where `reg_t(2.0f * lmul)` truncates to zero at LMUL 1/8 and at 1/4. It also includes the "vs > vd and vs + ns >= vd + nd" rule. I still need to read it line by line before relying on it. The unified helper also has to keep the order of its checks: LMUL, ELEN, vd alignment, v0 mask, vs2, vs1. Since `vfp_order_w` invokes the shape before the enables, the exception precedence should stay the same if the order holds. The `vfw_has_vs1` and `vfw_wide_vs2` predicates stay in this file, so nothing else here depends on the removed helpers. I should grep for any remaining callers of `shape_fp_widen` elsewhere.

Tests should cover each family at the boundary cases. At fractional LMUL, any overlap between a narrow source and vd should trap. At LMUL 1, 2 and 4, a source occupying exactly the upper half of vd's group should be accepted, and the lower half or a partial overlap rejected. LMUL 8 should be rejected. SEW equal to ELEN should be rejected. A masked form with vd = 0 should trap. For the wide-vs2 forms, vs2 equal to vd should be accepted and a misaligned wide vs2 should trap. The tests should confirm integer, FP, BF16 and `vwsll` give identical verdicts on the same register choices, and that FP shape failures still trap ahead of the FP-state checks.